When the screen mode changes, the sound output is never told which window it now belongs to. Once the main window is recreated, including when a windowed start fails and falls back to full screen, sound can stay tied to a window that is gone. It should follow the current window every time.

Today SetScreenMode recreates the main window, shows it and brings it to the foreground, but mSoundManager is never told about the new mHWnd. Any cooperative level the sound output set up still points at the old window. I plan to give the sound interface a call that takes the window and whether it is windowed. I make it pure virtual so every output has to handle it. SetScreenMode will call it after the window is up, skipping it when there is no mSoundManager.

In the test, the fallback runs through CreateMainWindow directly, not SetScreenMode. So I still need to check which call path hands the window over there. The fake VolumeOutput records the window it receives. The test should assert that this equals the final mHWnd after the invalid-colour-depth fallback, not the first failed window. The sound object lives on the test's stack, so I clear mSoundManager before the test returns. That way the app never holds a dangling pointer while it is being torn down.